The "五格分析" (five-grid analysis) button does nothing useful when the settings leave its web address empty. It only shows a message saying the program's own panel is not included in this version yet, and it suggests filling in a web page instead. The button should open the program's own analysis panel for the selected name, the way the birth-time button does, with no web page and no dialog. The tests should expect that.

Today, when the five-grid lookup has no configured address, the test row for suiButton6 expects a notice mentioning "五格分析". That notice comes from notYetAPanel in the main form, which tells the user the panel is still to come. The birth-time button already has its own panel: with an empty setting the test checks that no page opens, no dialog shows, and birthPanel() is visible. I want the same behaviour for the five-grid button. The main form gets an analysis panel, and notYetAPanel goes away. In this test I include AnalysisPanel.h and move BirthTimePanel.h up, so the includes are in alphabetical order. I also change the row so it expects no message.

In the loop, for an empty setting with Address::FiveGrid, I check that the opened list is empty, that no dialog was shown, and that analysisPanel() exists and is visible. Then I close it so the next row starts clean. I check the pointer first because the panel may be created lazily on the first click. The empty-grid row should still open nothing. The configured-address case keeps going through the normal path.